Sitemap parsing has two problems. When a nested list opens while an entry is still pending, that entry probably lands at the wrong level of the tree, because it is only finished later. Also, decoding character references in a value with many "&" and no ";" takes quadratic time, so a crafted or broken contents or index file can stall the viewer. Entries should keep the level they were written at, and decoding should stay linear. This file should also use the project's shared ASCII case helpers instead of its own copies.

In `DecodeEntities`, every "&" triggers `text.find(';', amp + 1)` across the rest of the text. Only afterwards is the distance compared with `kLongestReference` (10). A value full of "&" and empty of ";" therefore rescans the tail once per ampersand. I plan to search only the window `text.substr(amp + 1, kLongestReference + 1)` and shift any hit back by `amp + 1`. A ";" at offset at most 10 is still accepted and one at 11 is still rejected, so the outcome matches the old bound check, which can then go. Since `amp` is below the size, `amp + 1` is a valid start for `substr`. A test should cover a reference exactly 10 characters long, one that is 11 long, and a long run of "&" that must finish quickly.

`SitemapBuilder::OpenList` only increments `m_depth`, but `CloseList` calls `Finish()` first. If an entry is still pending when a nested list opens, it is probably completed only after the depth has grown, so it is recorded one level too deep. Calling `Finish()` before `++m_depth` makes opening a list mirror closing one. A test should feed an entry followed directly by a nested list and check that the entry stays at its own level with its children below it.

The local `LowerAscii(char)` and `EqualsIgnoringCase` go away in favour of the shared AsciiCase header. Other help files are dropping their own lowercase, starts-with and ends-with copies for the same reason. I still need to confirm that the header provides everything this file calls, including any use of the per-character lowering.